When a text field in the plugin's editor (a program name, say) is being edited, keys that the host forwards are sent to the engine before anything else. The left and right arrows step through program files instead of moving the caret, and other keys can become engine commands. The edit should get keys first, as a system text field would: arrows move the caret, characters are typed, Escape ends the edit, and none of these keys reaches the engine. Once editing ends, the engine should get keys first again.

Right now `onKeyDown` and `onKeyUp` hand every key straight to `synth->processGUICmd` with `EditorCmd::Key` or `EditorCmd::KeyRelease`. The engine claims the arrows for stepping program files, so the caret of a focused `CTextEdit` never sees them. The order is the problem. Keys should still go engine-first in general, but a field that is editing text has to come before the engine. I will add one private helper that both handlers call at the start. It gets the frame's focus view and, when that view `editsText()`, forwards the key to the frame's `handleKeyDown` and reports whether the frame took it (anything other than `kKeyNotTaken`). This relies on the focus view and the frame's own key handling, so the edit's behaviour stays in the text field and isn't copied into the editor. On key up I always forward the key and claim it, so the release of a key the edit used never reaches the engine on its own. A key the edit does not take on down still falls through to the engine. If there is no frame or no focus view, nothing changes.

The test should focus a `CTextEdit` holding "Kick" and send right, left, left, right and 'x' with their releases. It should check that the text becomes "Kicxk" and that the engine received no commands. Then Escape should end the edit and restore "Kick". After that, a right arrow should reach the engine as command 5.